Exporting the database to a spreadsheet overwrites the target file in place. If the write fails partway, for example on a full disk or a file size limit, the user is left with half a workbook and the previous good export is lost. A failed export should leave the old file exactly as it was and leave no leftovers behind.

Right now WriteDatabaseSpreadsheet opens the path with O_TRUNC, loops over write retrying on EINTR, and returns false when a write returns zero or an error. By then truncation has already destroyed the old contents, so any failure after open leaves a partial file. The fix is to build the bytes, write them to a temporary file, and rename that file over the target. The base file_io header already provides WriteFileAtomic, so I call it and map .ok() to the existing bool. That is better than copying temp-and-rename logic into the reader. It also drops the raw cerrno, fcntl, stat and unistd includes here.

The header comment needs updating. It should say the file is replaced as a whole, a link is followed, the mode is kept, and a failure leaves the old file untouched with no temporary file left over. I should still check that WriteFileAtomic really does all of that. A test should first make a good export, then force a failed write, and assert that the old bytes survive and no stray temporary file remains in the directory.